When an export job names a package that does not exist, the error currently reads "PACKAGE kro_exp_corpus.none does not exist", with the schema prefix attached. It should name the package the way the user wrote it in the job file, "PACKAGE none does not exist", so it matches the user's input.

The test PackagesNamedInTheJobFileAreDumped runs an export job that lists a real package, pack, and a missing one, none. It expects exit code 1 and expects the error output to contain "PACKAGE kro_exp_corpus.none does not exist". So the missing-package message currently qualifies the name with the schema, probably because the message builder uses a fully qualified identifier rather than the name as given in the job file. The user never typed kro_exp_corpus.none, so the message points at something they did not write.

The fix belongs in the code that reports a missing package, which still needs a look. It should print the unqualified name taken from the job file. Other checks for missing objects may use the same formatting and may need the same treatment. In this test I update only the expected text and leave the rest alone: exit code 1, the partial dump written to the ".incomplete" file, the DROP PACKAGE IF EXISTS line for pack, and PACKAGE "pack" appearing before PACKAGE BODY "pack". Those checks confirm that dumping still goes on after the error.